Every test suite that drives the bundled server (the storage resource plug-in plus the log service plug-in) carries its own copy of the same fixture: install, start, wait for the service root, read the initial admin password, log in, send authenticated requests. The copies have drifted apart in timeouts, password trimming and Content-Type handling. The reliability helpers also hand-roll their own loopback connect and send. Starts also fail outright when the chosen port is already taken. I want one shared bundled-server fixture and one shared socket path that every suite uses, and a start that survives a port collision.

The reliability helpers have a working `BundledServer` and `bundledOptions`. The attack and storage suites each reimplement the same thing with small differences. Mine waits up to 30000 ms for readiness, then polls `/redfish/v1` up to 300 times at 100 ms and gives up early if the process dies. It trims both `\n` and `\r` from the password. The storage fixture trims only `\n`, asserts instead of returning a message, and adds Content-Type only under a header-count condition. The attack fixture doesn't check the poll result at all. The shared support library is the right home for one version. So I'm taking `bundledOptions` and the whole `BundledServer` out of this file, and the fixtures will inherit from the shared class.

`roundTrip` has the same duplication at the socket level. It opens a `SOCK_CLOEXEC` stream socket and sets `SO_SNDTIMEO` from `timeoutMs`. It connects to `INADDR_LOOPBACK`, and on failure closes the fd, records `elapsedMs` and returns. It then loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`, and sets `sent` only if every byte went out. The shared `ts::connectLoopback(port, timeoutMs)` and `ts::sendAll(fd, bytes)` should cover this. `roundTrip` then only needs to check for a negative fd, record the elapsed time, mark `connected`, and take `sent` from `sendAll`. Two things still need a check in those helpers: that `connectLoopback` applies the same send timeout, and that `sendAll` keeps the `EINTR` and no-SIGPIPE behaviour. Without them, a stalled peer could hang a reliability test or kill it with a signal. Once the hand-rolled code is gone, the `arpa/inet.h` and `netinet/in.h` includes can go too. `poll`, `recv` and `close` still use the other headers.

The port collision is why this can't stay duplicated. `ServerProcess` is learning to notice a bind failure in the output log together with "Address already in use" in the engine log. It then moves the config to a fresh port and respawns, up to a fixed number of attempts. That moves `tree.port`, so no fixture may cache the port before `start()` finishes. The removed `BundledServer` always read `tree.port` at request time, and the shared one has to do the same. A single fixture means this rule is kept in one place and not three.

I'm leaving `RssSampler`'s sleep loop as it is but adding a short comment. It sleeps in 10 ms slices until `periodMs_` passes or `done_` is set, and that is a sampling period, not waiting on a condition. Since readiness waits elsewhere are being tightened, this comment should keep someone from "fixing" it.

Callers in this file that used `adminPassword()`, the token-returning `login(user, password, &status)` or `bundledOptions(tls, extra)` have to move to whatever names the shared class exposes. The other suites call `password()`, `login`, `createSession` and `ts::bundled(...)`. The argument order and meaning of `ts::bundled`, protocol profile versus raw extra config, still need a look before I convert calls. I also want the shared `send` to add Content-Type whenever there is a body, as mine did, and the storage suite's multipart requests to keep setting their own headers.

For tests, `roundTrip` against a closed port should still report not connected with a nonzero elapsed time. Against a live port, `sent` should be true for a payload larger than one send. Each converted suite should still start, log in as admin and reach the service root. A test that holds the configured port before starting should show the server coming up on another port, with requests following it.